Screen readers only get names for the acting controls of the sign-in window and the main window. In other windows, picture buttons whose captions are drawn on the image, or that have no tooltip, are announced with no name. Every acting control in every registered window, its panels included, should have a spoken name, and the accessibility test should enforce this.

Today the test everyControlThatActsHasAName checks that each registered window has a Chinese accessible name. The per-control check, though, only walks two windows by name, "DGLU" and "Form1". So any PictureButton elsewhere that acts but has an empty spokenName() goes unnoticed. Several other windows have exactly such buttons: the spare-box import/export pictures, the toolbar buttons without tooltips in the antique editor, the search and insert pictures, and the gallery and line pictures in GraphicsPanel. I give each of these an accessible name that reads its drawn caption or the command it runs.

In the test, I iterate over registeredNames() instead of a fixed list, so a newly registered window is covered automatically. findChildren also reaches the controls on embedded panels. The test should fail with a "window/button" entry for any acting button whose spoken name is blank, and pass once every window's buttons are named.